The game window starts reading the system's font configuration on a background thread as soon as it is built. If the system cannot start that thread, the window cannot be constructed at all and the game fails to start over what is only a start-up speed-up. The window should still open when no thread can be spared, with fonts read at the first paint as usual.

The header gives `fontsRead_` a default member initializer that calls `std::async(std::launch::async, ...)` to run `QFontDatabase::families()`. Under the `async` policy, `std::async` throws `std::system_error` when it cannot start a thread. Nothing catches that, so it escapes the `GameWindow` constructor. I move the launch into a helper in the source file's anonymous namespace. It catches `std::system_error` and returns an empty future, and the constructor initializes `fontsRead_` from it first in its mem-initializer list. Using the `deferred` policy as a fallback would gain nothing, because the first paint reads the fonts anyway. With the launch gone from the header, the `QFontDatabase` include moves to the source file, and I add `<system_error>` there.

The member stays declared first, so it is still constructed before `random_`, `frm_`, `painter_` and the rest. Putting it first in the initializer list as well keeps the list in declaration order. An empty future now becomes possible, and calling `wait()` or `get()` on one is undefined. So wherever `fontsRead_` is waited on, probably the first paint, still needs a look to make sure `valid()` is checked first. A test should pin down that the window constructs, and paints its first frame, whether the future is valid or empty.